When Windows runs with UTF-8 as its system ANSI code page, the check that decides whether wide text converts to the ANSI code page without loss always answers "no", even for plain ASCII. Anything that relies on it then takes its fallback path on those machines. I want text that round-trips exactly to be accepted under a UTF-8 code page, and lossy or invalid text still refused there and under legacy code pages.

At present CodePageExactly calls WideCharToMultiByte on CP_ACP twice, once to size the buffer and once to fill it. Both calls pass WC_NO_BEST_FIT_CHARS and a usedDefault pointer. It then rebuilds a CString and compares WideFromCodePage of that CString with the input. When the ACP is CP_UTF8, WideCharToMultiByte accepts only 0 or WC_ERR_INVALID_CHARS as flags and needs the default-char arguments to be null. Any other combination makes the call fail, so length is 0 and the function returns false every time. The fix is to check GetACP() == CP_UTF8 and, in that case, pass WC_ERR_INVALID_CHARS with a null usedDefault. A lone surrogate then fails the conversion instead of being replaced silently, which keeps the "exactly" promise.

While I'm here I'll drop the sizing call. No code page needs more than three bytes per UTF-16 unit, so one conversion into a buffer of 3 × size + 2 is enough. For the round trip I'll call MultiByteToWideChar directly on the bytes and their length, rather than going through WideFromCodePage. That way the check depends only on the count and content the API reports: backLength must equal wideLength, and the characters must match. Empty input still returns early with an empty CString. A test should cover a string with a character the current ACP lacks (false) and an ASCII string (true, bytes unchanged). If the test environment allows it, it should also cover a non-Latin string with a UTF-8 ACP and an unpaired surrogate, which must be refused.